In the filter results window, hiding selected rows and deleting selected books cannot be taken back. Once a user hides a row by mistake, or deletes books from the filter table, the only recourse is to rebuild the filter or to close without saving. Other windows are gaining an undo history, and these two actions should take part in it. Undoing a hide should bring the rows back into the table. Undoing a delete should restore the books both in the base and in the table, and redo should repeat either action. Each step should carry a readable label naming the action, how many books it covers, and a title.

Right now mnuHide just calls m_model->hideRows on the selected rows. mnuDelete calls m_model->deleteBooks, which returns the records it actually marked deleted. Rows kept from another base leave the table without marking anything. After that it rebuilds the author index, the book list and the book view, and sets state.BaseModified by hand. Neither action records anything, so the shared edit history has no step to undo. Other windows now go through RecordChange and m_shell.history(), so the filter window is the gap.

For delete I build a RecordChange before touching anything. I take the record numbers behind the rows with recordsOf, call keepBook on each, and capture the first title while those books are still intact. After deleteBooks I call finish. Setting the label and handing the change to history().record then takes the place of the manual BaseModified flag, as in frmSeznam. If nothing was marked I return early and record no step, so a delete of only foreign rows leaves no empty step behind. Restoring the base alone is not enough, because the filter table has dropped those rows. So I pass a callback that calls restoreRows(marked, false) on undo. Hide changes no book and has no base data to keep, so it goes through recordStep with only a label and a callback. Undo calls restoreRows(records, true) and redo calls hideRecords(records). In both callbacks I hold the model through a QPointer, because the window may close while the step stays in history.

Edge cases: take the records before hiding or deleting, since afterwards the row numbers no longer point at them. Skip the step when there are no records. Take the title before deletion changes the book. I still need to check what the boolean argument of restoreRows does and how hideRecords behaves when records are missing. A test should check that undo after hide brings the rows back and redo hides them again. It should check that undoing a delete restores both the book's deleted state and its row in the table, that BaseModified tracks the step, and that a delete of only foreign rows records nothing.